The tool cannot be told how many threads to use. It always runs on every processor the machine has, which is awkward on shared machines and in timing comparisons. Users want a "--threads" option, given as "--threads=N" or "--threads N". Bad values should produce a clear error instead of starting a run.

Today the command line holds only the input name and the two one-letter options, b and a. An option starts with "-" or "/" and only its second character counts. Every other argument names the input, and the last one wins. A long option beginning with "--" therefore has "-" as its second character. The one-letter handling ignores that character, so I can recognise "--threads" without it being taken as an input or as b or a. I'll document this in the header comment. In both forms, "--threads" must consume its value so that "N" isn't taken as the input name.

I'm adding a threads count to CommandLine, where 0 means every processor. The new pipeline driver probably caps its parallelism with it. I'm also adding an error string, so that parsing can report why a command line cannot run instead of exiting from inside the parser. An upper bound, kMostThreads at 1024, rejects absurd counts.

Tests should cover:
- both spellings of the option
- a missing value, a non-number, zero or negative, and a value above 1024, each of which sets the error
- that "--threads N" does not change inputName
- that b and a still work as before